In the full viewer, every finished frame is copied into a spare image and handed to the label as a new pixmap, so the label repaints the whole image each frame, even though only a small area changes. The lite build instead copies each painted rectangle into its own image. In both builds the frame's painting logic lives in the serial-link half of the main window, tangled with port handling. I want each frame end to repaint only what changed, without copying images, and I want frame rendering kept apart from the window so it can be tested alone.

Right now this file does two jobs. It handles the port list, Start and reading, and through the nested DecoderBridge it also forwards decoded points and flag bytes to the canvas and finishes frames. In finishFrame the lite path paints the rectangles from canvas->painted() and paintedLastFrame from canvasPixmap into displayPixmap, then calls update on their union offset by canvasOrigin. The full path paints the rectangles of this frame and the frame before into spareDisplayPixmap, swaps it with displayPixmap, and calls canvasLabel->setPixmap. Both paths then emit frameDone where the build has it and call canvas->drawBackground().

The cost is in setPixmap. Giving the label a new pixmap makes it repaint everything, so the spare-image trick avoids a deep copy but still pays for a full repaint every frame. Both paths also copy pixels from the canvas into the shown image. That copy is unnecessary: the canvas already holds the finished frame, so the canvas and the shown image can simply trade places with QPixmap::swap. The image that comes back then differs from the bare background only where the last frame painted, so redrawing the background just there is enough.

I'll move this into a renderer object that owns the canvas image, its painter, the Canvas and the shown image, and implements DecoderSink itself. The window then only shows the image and gets a callback with the frame and the changed region. In the full build the renderer swaps directly into the label's own pixmap, reached through the deprecated const pixmap() pointer, and the callback calls canvasLabel->update on the changed region, offset by where the label places its image. I'm not keeping a second pointer copy of the image in the window, because the label would share its data and the first swap would detach it.

There are some edge cases. The canvas painter has to end before the swap and begin again after it, or it keeps painting into the shown image. When the renderer first takes over the label's pixmap, the renderer's own image must be dropped so the data isn't shared. frameDone has to fire before the background is redrawn, because the decoder empties the frame afterwards. The lite build currently paints only points with y > 0 and ignores flag bytes, and the new sink paints both unconditionally. That rule has to move into the canvas or its style, and I still need to check where it belongs. The decoder's frame mode should come from the style rather than the build flag.

In this file that leaves only the port code, so the bridge, finishFrame and the QLabel, QPainter, QPixmap and utility includes go. The header loses its pixmap and rectangle members, and the constructor and destructor no longer build or free them. MainWindowProbe probably needs to reach the renderer now. Tests should check that the shown image equals what the frame painted and that the next frame starts from a clean background. They should also check that the reported region covers both frames' painted areas and that the lite build still skips y ≤ 0 and flag bytes.